The string editor has no Undo or Redo. If someone inserts a string by mistake, deletes the wrong one after confirming, or types over a lyric, the only way back is to retype it or reload the file and lose other work. Edit should offer Undo and Redo for inserting a string, deleting a string and typing into one. The menu items should name the step they will undo or redo, and be greyed when there is nothing to do. The unsaved-changes mark should follow the history, so undoing back to the saved state counts as unmodified.

Today every change marks the document dirty and nothing else. `TStrEdit::EvUpdate` sends `MSG_STRCHANGED` to its parent, and `TMyWindow::EvMessage` answers it by setting `doc.modified = 1`. `CmInsert` and `CmDelete` do their work inline: they open or close a gap in `doc.MFText`, move the row controls with `MoveRowControls`, create or delete the labels and edit, and then set `doc.modified = 1`. Nothing records what was done, so nothing can be reversed. The dirty flag only ever goes up, so a user who puts things back by hand is still asked to save.

I want a `THistory` member on the window that holds steps with `Name`, `Undo` and `Redo`. The window also registers an `OnChanged` callback that sets `doc.modified` from `IsClean()` and rewrites the Undo and Redo menu items. For the steps to replay insert and delete, the gap-opening and gap-closing code has to be callable from outside the commands. So I am lifting it into `PlaceTextRow` and `RemoveRow` here, with the row's fields, position text and string passed in. The insert step supplies "A New String". The delete step supplies the bytes and labels it captured before the row went away, so undoing a delete restores the string exactly. The existing comments about copying from the end, and about clearing the last slot so a later load does not delete those controls twice, carry over unchanged because they are the same invariants. `kTypeLabelX` moves into this file because `PlaceTextRow` now builds the type label.

Typing is the awkward part. The edit control's own undo would fight with the window's history, so `TStrEdit` turns it off with `SetOwnUndo(false)`, and the keys are then meant to reach the window's Undo and Redo. A step needs the text as it was before the change, and the old message carried none. So the edit keeps `lastBytes_` and hands it to `TMyWindow::StringTyped` directly through a `dynamic_cast` on `Parent`, replacing the message. `SetWindowText` is overridden to refresh that baseline, so text set by the program is not treated as the user's starting point. Whether the base `SetWindowText` fires `EvUpdate` during an undo needs a look, because `StringTyped` must not record that as new typing. So that every keystroke does not become its own step, `HoldFocusHWnd` calls `history.Seal()` when focus leaves a string edit for another control inside this window. Typing into one row is then one step until the user moves on.

Undo and redo should leave the user looking at the affected row, so I am adding `ShowRow` and `FocusRow`. `ShowRow` scrolls by whole rows, as little as needed. A row's controls reach 46 pixels below its band's top, so the lowest acceptable scroll position is that bottom edge minus the client height, rounded up to whole rows. The position is also never greater than the row itself, so a window too short for one row shows the row's top. `FocusRow` treats a track row as a click would: it focuses that row's button, unchecks every other track button and checks this one. A time-signature row gets no focus, and any other row focuses its edit when one exists.

Several other pieces have to change with this. `EvCommand` routes `CM_EDITUNDO` and `CM_EDITREDO`. `SetupWindow` calls `HistoryChanged` once so the menu starts greyed. The destructor clears the callback before the window goes away. `EvMessage` and `MSG_STRCHANGED` go. The header notes that the history is emptied when a song is loaded, and I need to confirm the load path actually does that.

Tests should cover several things. Insert followed by undo should give back the same rows, positions and `numRows`, with the chosen row focused. Delete followed by undo should restore the text byte for byte and the old position label. Redo after undo should repeat each step. Typing across two rows should give two steps, while typing within one row should give one. Undoing to the saved point should clear `doc.modified`. `ShowRow` needs checks for the first row, the last row and a very short client area.